When no test hook is installed, showMessage only prints a line to stderr. On Windows, and in any host without a console, the user never sees error or warning messages. Messages should appear through the platform's own user-visible mechanism, with the test hook still taking precedence.

Right now showMessage in the platform namespace does one of two things. If a MessageHook is set with setMessageHook, it forwards the title, text and icon to the hook. Otherwise it calls fprintf to stderr, prefixed with "Calverine" and the name that iconName gives for the icon. That fits a Linux build run from a terminal. Now that the plug-in also builds as a DLL loaded with LoadLibraryW, a host process usually has no console, so the message is lost. The fallback has to be platform-specific.

I'll keep the hook check exactly as it is, so tests that capture messages still work, and send the fallback to native::showMessage declared in SystemServices.h. Each platform then decides how to show the message: a message box on Windows, and probably the old stderr line elsewhere. The iconName helper then has no caller in this file, so it should move to wherever the native implementation needs it. I still need to check that every target provides native::showMessage. Tests should confirm that a hook installed through setMessageHook still receives every message and that nothing reaches the native path while the hook is set.